The logic that collects the first bytes of an entry for a preview lives as a private helper inside the volume scan dialog's source. It keeps up to the text limit, or the whole picture when it fits the picture limit, and stops when full or cancelled. Because it is private, no other part of the program can reuse it to preview a file, and a second copy would drift. I want this collection, plus the step that hands the bytes to a Preview and classifies them, to be available next to the other preview helpers. The dialog's behaviour must stay the same.

Today VolumeScanDlg's source holds a ByteSink in an anonymous namespace. It checks the cancel callback on every write and copies bytes up to a limit that starts at kPreviewTextLimit. Once it has kSignatureBytes (18) bytes, or the first write overflows, it decides once whether the data is an image. If the entry size is within kPreviewImageLimit and imageFormatOf recognises the start, the limit rises to the image limit and the buffer reserves the entry size. readPreview then moves the bytes into the Preview, copies overflowed() into truncated, sets complete and the message, and calls classifyPreview.

The helper cannot be reused because it is file-local. The preview header already declares Preview, hexDump and classifyPreview, so that is the natural home. I am moving the class there as PreviewCollector and giving it a finish(Preview&) that moves the bytes, sets truncated and classifies. Every caller then gets the same order, and none can forget to set truncated before classifying. I rename entrySize to fileSize, since the class is no longer tied to scan entries. The header now needs functional and ByteSink.h. I keep bytes(), overflowed() and cancelled() for callers that want to inspect the collector before finishing.

One small change of behaviour: write now checks that the cancel function is set before calling it, so a caller can pass an empty function. In readPreview the message rule keeps its meaning but reads sink.overflowed() directly, because truncated is only set by finish, which now runs after the message is chosen. complete is still set before classification. That matches the old order, in case classifyPreview depends on it.

Tests should pin down four things. Text is cut at kPreviewTextLimit and reports overflowed. A recognised image within kPreviewImageLimit is kept whole, even when the first write runs past kPreviewTextLimit, which goes through the recursive write path. A cancelled read returns false and reports cancelled(). An empty cancel function never cancels. Tests should also confirm that finish leaves truncated and the classified kind matching what the dialog produced before. Other places that may now want the collector still need a look.